When a battle ends, the previous recording is moved aside as previous.irr before the new last.irr is written. If writing fails, or compression yields nothing, last.irr is simply gone. last.irr should always hold a complete recording, old or new, and failures should say which file failed.

FinishBattleRecording renames last.irr to previous.irr whenever it is a regular file, and only then checks whether bytes is empty and calls WriteRecordingFile. Between the rename and the write there is no last.irr. If the write fails, or the bytes are empty, the player is left without a last recording. The rename's error_code is also ignored, so a failure to keep the old file goes unreported. The fix is to copy instead of rename: read the existing last.irr and write it to previous.irr, then replace last.irr with WriteRecordingFile, which writes the file whole or not at all. That way last.irr always holds one complete recording. With empty bytes I skip the save entirely, so neither file is touched.

I put this in the recording-file module as SaveLastRecording(folder, bytes, error) so the shell stops handling paths. The error description gets the failing file's path, which means the log line no longer prepends it. A failure to keep previous.irr must not stop the new recording from being written. In that case the function still returns false and keeps the previous.irr error rather than letting the successful write overwrite it. The old file is read with a size cap of header plus maximum body. Tests should check that an unwritable target leaves last.irr intact, that previous.irr receives the prior contents, and that error text names the file.